When a store is removed (decommissioned), the global reserves stop counting what it holds: water, food, fuel, firewood, structural mass and the stock total all drop it. Yet the colonists still draw from a removed store, so the reserve figures understate what is actually available and disagree with the days-remaining estimates built on the same stores. A removed store's contents should keep counting in every reserve and in the stock total until they are used up. A removed role's buffers should still be left out, and so should unbuilt sites.

Today the test-side reference ledger, site_by_site_ledger, skips any site that is unbuilt or for which is_decommissioned is true, whatever its kind. The WorldTickLedger test matches that: its fuel_reserve and firewood_reserve hold only the 30 of firewood in the live stack, structural_reserve only 30 + 24 + 3, and stock_total leaves out the removed stack's 700. That follows the ledger's rule that a removed site is gone. But a removed store is not gone for the colonists: they keep drinking, eating and burning from it. So the reserves show less than can really be drawn on.

The fix has to live in the global ledger, so update_global_ledger needs a look to make sure it books removed STOCK sites. That also brings the status console's amount into line with its days-remaining figure. The test side has to follow. I do not want to drop the is_decommissioned check altogether. A removed role's buffers are not something the colonists draw from, so the rule becomes narrower: skip a decommissioned site unless its kind is EndpointKind::STOCK. Unbuilt sites stay excluded as before. That keeps the reference ledger an independent statement of the intended rule, rather than a copy of whatever update_global_ledger happens to do.

In BooksBuffersAndStocksByGood, the removed stack's 700 of firewood now shows up in fuel_reserve, firewood_reserve, structural_reserve (firewood is structural mass) and stock_total. The unbuilt stack's firewood and the felled timber in role buffers stay out, and timber_reserve stays at zero. I will rewrite the comment so it says why the removed stack is counted and what is still excluded.

Other tests that removed stores to empty a reserve, such as the decree test that removes every potable-water stock to force water_reserve_l to zero, now also have to zero each store's stock, since removing it no longer empties the reserve. A status test should pin down that a removed cistern's litres appear both in In-Stock and in the buffer's days. The ledger tests should pin down that removed stocks count and removed roles' buffers do not.